When I rename a patch slot in the librarian, the rename field opens with the stored name padded with trailing blanks, so typing at the end puts the new text after the spaces. I want the field to show just the name, so typing continues right after the last letter. Also, clicking elsewhere to dismiss the rename should leave no rename hanging open.

Right now `renameSlot` takes `patch->name` as it is and hands it to the `kPatchRename` param through `SetDisplayText`. The dumped names are padded with blanks to a fixed width, so the field opens with trailing spaces and the cursor's end sits after them. The cleanest fix is to trim trailing spaces from the local copy only, right before it goes into the field. Stripping the padding inside the patch data itself would touch the dump format that other code probably relies on. Erasing from `find_last_not_of(' ') + 1` handles the corner cases. An all-blank name gives npos, and npos + 1 wraps to 0, so the field ends up empty. A name with no padding is left alone. Padding back to full width when the rename is stored still needs a look.

I also want to know whether a rename is in progress. The header gets an atomic `renamePending` flag. `renameSlot` sets it when it opens the layer, and the left-click branch of `OnMouseDown` clears it when it hides `patchRename` and sets `renameHandled`. The code that accepts the new name probably has to clear it too. A test should check that a padded name shows up trimmed, that an all-blank name shows up empty, and that a click hides the layer with the flag cleared.